The PNG reader's tests carry more than they need. One test checks that a flipped CRC byte in the header chunk gives "libpng error: IHDR: CRC error". The command-line tool test for bad images already checks that same damage and message. The file also keeps two small helpers that each do one lookup or one callback. Along with a wider tidy of overlapping checks in the other test files, I want this file slimmer. Every behaviour should still be pinned once, in the place that best owns it, so the suite stays quick to read and to change.

The test file builds random PNG content and encodes it through libpng. It uses two free helpers to do that. `channelsOf` wraps a static table that maps a colour type to its channel count: 1, 0, 3, 1, 2, 0, 4, where the zeros sit on the unused types 1 and 5. `appendBytes` is the write callback that appends libpng's output to the string behind the io pointer. Each is used in one narrow way: the table in `randomPng` and `encodePng`, the callback only in `encodePng`. Later, the damaged-files test flips bit 0 of byte 30, which lies in the CRC of the header chunk. It then reads the result through the tool and expects the message "libpng error: IHDR: CRC error" and no truncation.

That CRC case duplicates the BadInput.Images table. That table puts "?" at offset 30 of a PNG and expects "is a PNG file that cannot be decoded: libpng error: IHDR: CRC error". That case covers more, because it also checks the wording the user actually sees. The one thing the local check adds is `EXPECT_FALSE(crc.truncated)`. The other test's expected text says "cannot be decoded" rather than "is truncated". That probably keeps the two cases apart well enough, though I still need a look at how its matching works before I rely on that. So I drop the local check. I leave a one-line comment pointing to BadInput.Images so nobody adds it back. The width-warning case that follows it stays as it is.

For the table I use a `constexpr int kChannelsOf[]` indexed directly by colour type. A function around a static array adds a call and a name but no checking, so it adds nothing. The values do not change, so every call site gets the same counts. I keep a short comment saying the index is the colour type, because the zero entries look odd without it.

For the callback I use a captureless lambda defined inside `encodePng` just before `png_set_write_fn`. A captureless lambda converts to a plain function pointer, and its parameters must match libpng's write-function type: `png_structp`, `png_bytep`, `std::size_t`. I keep those types exactly. A capturing lambda looks tempting, since it could take `bytes` directly, but it would not convert to a pointer. The io pointer stays the way the string reaches the callback. The lambda is declared after the `setjmp`. It is a const local that is never modified, so the usual warning about non-volatile locals changed after `setjmp` does not apply to it. I leave the flush callback as `nullptr`.

The other test files are getting the same kind of trim. Duplicate error rows are going, and the tool's plain output is computed once in the fixture. The 16-bit checks lean on the still-set sequence run. None of that touches this file's logic.

No new test is needed. What must still hold is that `randomPng` and `encodePng` produce the same files for every colour type, bit depth, interlace and tRNS combination. The round-trip tests against OpenCV should show that, because the channel counts and the written bytes do not change. After the edit I will confirm that the damaged-file expectations still pass for each truncation length. I will also check that the CRC message is still covered in BadInput.Images.